When a download fails and the job folder's "failed" file cannot be written or read, for example on a full volume, the failure reason is lost and nothing useful is reported. The reason should still reach the report, so users can see why a file failed and retry it.

Today OTDownloadManager::CheckErrors decides whether a status is a failure to report and takes its reason from the job folder's files. That depends on disk I/O working, and a full volume is exactly when it may not. The job thread is getting a FailureText() that keeps what it appended to "failed", even when the write did not succeed. Downloads refused while being handled, such as a missing file or a digest mismatch in HandleFinishedJobs, need the same care. I'll add a failureTexts_ map keyed by job id, next to fetched_, and fill it when a job is taken and when handling refuses it. CheckErrors will prefer the recorded text and fall back to "failed" or "lastFailure" only when none was recorded. A map on the manager fits the existing per-id fetched_ pattern better than pushing more reads through the folder.

Entries must be erased once they are reported, or the map keeps growing over a long run. If both the job and the handling produce a text, the two probably need to be combined rather than one overwriting the other. A test should fill the volume, or make "failed" unwritable, and check that the job's reason still appears in the report. It should also check that a digest refusal is reported with its text after the work file is deleted.